When a page that links back is blocked by robots.txt, the verdict only says "blocked by robots.txt". It does not say which rule did it. Users cannot tell which group and line of the file closes the page for their chosen crawler. The verdict should quote that rule as its evidence, for example "User-agent: Googlebot, Disallow: /links/".

Today LinkBackVerdict::decide takes only a RobotsAccess value. On Disallowed it returns a BlockedByRobots verdict, and the evidence comes from the first followed link, like the noindex, canonical and followed verdicts. The robots answer carries no information about why the page is closed, so decide has nothing to name. The cache will be able to report the deciding rule alongside the access. So I am adding a small struct that holds the access, which defaults to Unknown, together with the rule text. decide will take that struct. When the access is Disallowed and the rule is not empty, the rule replaces the evidence.

I am keeping the old RobotsAccess overload as a one-line forwarder with an empty rule. Callers and tests that only know the access keep working, and they get exactly the old result. An empty rule, for instance from a file with no matching line, also falls back to the link evidence. LinkBackSetup::weigh and the robots cache need the new type too. Tests should pin down the rule text per crawler group, including how encoded paths match raw rules.